While a command waits on a canvas for a point or a drag, opening the same file again (from Recent Documents, File > Open, or a second start handing it over) reads it into the tab at once, replacing objects the waiting command still holds. Closing a tab during a wait is ignored silently. A reopen should end the wait first, the way ESC does, and then read the file. Closing, exiting or changing symbols should be refused with a message.

Today `OpenDocument` goes straight to finding or reloading the tab, even when a `TInputLoop` is running on that document's canvas. The loop processes events itself, so a menu pick or an IPC hand-over from a second start can land mid-wait and swap the document's objects out from under the command. `OnCloseDocument` and `OnPageClose` do check `TInputLoop::IsAnyRunning()`, but they give no feedback. `MyClient::CanClose` only asks about saving, so exiting is probably unguarded.

I will keep the body as `OpenDocumentNow` and have `OpenDocument` pass it to a `TCommandsAfterWaits` member. That member ends the wait as ESC would and runs the open once the command has returned. I don't refuse the open the way I refuse closes, because the user clearly wants the file, and a hand-over from a second start has no dialog to answer. Running it from inside the loop's stack would be the original bug again. Refusals go through one `RefuseWhileWaiting` helper that shows a "Command in progress" message. The import and delete symbol handlers need it too, and `CanClose` should consult `TClient::CanClose`.

A parameterised test should use both a point wait ("Center") and a drag ("Position") and try each road. Reloading roads should drop an unsaved change only after the wait ends. Refused roads should leave the wait running.